The fuzz corpus runs through the XML reader and through a full in-process mkskills run, but never through skillcheck. That leaves two gaps. First, skillcheck can emit diagnostics or notes that point outside the text, give a verdict that contradicts its own errors, or claim output sizes that do not add up. Second, it can disagree with what mkskills actually does on the same input. Every fuzz input should now also go through skillcheck. Its report has to be internally consistent, and its prediction has to match the real run: whether the run fails, the error message, and which files are written and how large they are.

Today `CheckDriverInput` writes the bytes as the input file and runs the program in-process. It collects the console and whatever `skills.idx` and `skills.mul` exist into a `TRunOutcome`, and returns whatever `CheckRunOutcome` says. `CheckRunOutcome` validates the console: the banner, one line per record, and after a failure an error report that must end in a full stop and must match the reader's refusal when there is one. `CheckRunOutcome` already isolates the report's message, but it throws it away. The fuzz test calls `CheckReaderInput`, compares the fast and plain sources, and calls `CheckDriverInput`. skillcheck's `CheckSkillsText` is never fed these inputs.

I want two separate checks. The first is a standalone one, `CheckSkillcheckInput`, that looks only at skillcheck's own output. Every diagnostic offset must lie within zero and the input size. Note offsets must lie within `NoPlace` and the input size, because a note may have no place. `Outcome.Completes` must hold exactly when the error count is zero. Index bytes must equal records times `IndexRecordSize`. Data bytes must be at least the record count, and records must not exceed `Skills`. For the rendered report from `ReportText`, I count occurrences of ": error: ", ": warning: " and ": note: ". That count must be at least one per diagnostic plus one per note. I use "at least" rather than "equal" because a message could itself contain one of those strings, and I don't want a false alarm from that. `SummaryText` must also be non-empty. This check calls `CheckSkillsText` without a data limit, so it runs on the default.

The second check ties skillcheck to the real run. Rather than re-parse the console, I let `CheckRunOutcome` hand back the message it has already validated. I do that through an optional `std::string*` out-parameter that defaults to null in the header, so existing callers stay unchanged. The header comment should say the message comes with its full stop. Only after `CheckRunOutcome` finds no fault do I compare it against skillcheck. I call `CheckSkillsText` with `Options.MaxDataSize`, because odd-length inputs run with a small limit and skillcheck must judge the same limit the driver used.

In the agreement check, the first error-severity diagnostic decides. Having none must coincide with exit status zero; otherwise I report which side found an error and the exit status. On a failed run, that first error's message must equal the report's message exactly. So skillcheck's messages probably need to carry the same full stop, which is worth a look in skillcheck. Then come the file sizes. I compare only when a file actually exists, because a refused run creates neither file. After that, whether the index exists must equal `Outcome.CreatesFiles`. That catches skillcheck predicting files that the run never wrote, or the reverse.

Edge cases: inputs the reader refuses should produce an error in skillcheck whose message matches the reader's. A run that fails partway may still leave files behind, so sizes are compared whenever the files are present, not only on success. Warnings do not count as failure, which is why I search for severity Error rather than taking the first diagnostic.

For tests, the fuzz test should assert that `CheckSkillcheckInput` returns empty for every corpus file, next to the reader check. The driver check already runs at both data limits, so agreement is covered under the small limit too. The header also needs the declaration of the new function and an updated description of what `CheckDriverInput` verifies.